The client tests cannot tell whether the program closed its own frame or the harness tore it down after the steps ran out. Checks such as "the frame handle is null after Run" are probably met either way. Tests need a reliable way to assert that the program ended itself, or that it did not.

Once ZelkMain returns, Run checks for leftover steps and then calls DestroyWindow on hWndFrame if it is still set. Only after that does it unregister the class and drain messages. The frame's destroy handling probably clears hWndFrame, and the sheet handle may be cleared the same way. If so, a test that reads hWndFrame or hDlgSheet after Run sees null whether or not the program closed itself. KeyboardTest only made that check when the case was expected to end, so it never caught a program that closed when it should have stayed open.

The fix is to capture the state inside Run at the one moment it means something: right after the pending-steps check and before the harness destroys the window. I store hWndFrame == nullptr in a fixture member, closedItself. KeyboardTest then compares closedItself with c.ends, which checks both directions. The startup and directory refusal tests assert closedItself instead of checking hDlgSheet. The startup test can also drop its own pendingSteps check, because Run already makes it.